The built-in demo search engines embed an HTTP server library straight into the executable, and it is set up as soon as they start. The rest of the program keeps its HTTP stack in a module loaded beside the executable only when first needed, so the window's start-up stays lean. The demo engines undo that. They should keep the same pages, the same port behaviour (including picking any free port) and the same start/stop semantics. The server machinery should come into play only when a browser actually connects, and a module that fails to load should be reported.

Today DemoEngines::Start builds an httplib::Server with a payload limit, read and write timeouts, a two-second keep-alive and a custom ConnectionThreads queue that gives each connection its own thread, up to 512. It sets SO_REUSEADDR but not SO_REUSEPORT, binds to 127.0.0.1 and listens a second time with SOMAXCONN to widen the library's backlog of five. It then runs listen_after_bind on a thread and spins until is_running so a quick Stop() is not lost. Route fills an httplib::Response through a pre-routing handler.

The trouble is the dependency itself. The HTTP module header describes the transport as living in libseed-http.so, loaded on first use so that start-up never maps it. Linking httplib into this file defeats that. Since the module already exposes request and prepare through HttpModuleTable, I add a start_page_server entry there. I also add a StartPageServer wrapper that loads the module, or closes the socket and reports the load error. Route becomes a pure function from services::PageRequest to services::Page, using Param instead of get_param_value and returning from each branch.

Moving the whole server into the module means I can no longer let a library bind the port. I do it myself: a socket with SOCK_CLOEXEC, SO_REUSEADDR only, bind to INADDR_LOOPBACK, listen with SOMAXCONN, and getsockname so that port 0 yields the real port. An out-of-range port fails before any socket is made, with the same "cannot listen on 127.0.0.1:" message. The page server should not start at Start(), because that would load the module at start-up anyway. Instead a watcher thread polls the listening socket together with the read end of a pipe2 wake pipe. Connections wait in the socket's queue meanwhile. On the first readable event, AwaitFirstConnection hands the socket over with std::exchange so this side no longer owns it, and starts the page server with a handler that calls Route.

Edge cases: Stop() before any connection writes a byte to the pipe. The watcher checks the wake descriptor first, so even if a connection arrived at the same moment it returns without loading the module. poll is retried on EINTR; any other error simply ends the watcher. If the module cannot load, the socket is closed so waiting clients fail at once rather than hang, and the reason goes to stderr. Stop joins the watcher, then stops the page server if one exists, and closes whatever descriptors are still owned. That is the listening socket only if it was never handed over. The old busy-wait on is_running disappears, because the pipe makes an early Stop() reliable by construction.

What still needs a look is the page server's own implementation. The body limit, timeouts, keep-alive handling and per-connection threading that this file used to configure should probably be carried over there. The loader's table validation must require start_page_server, the module's exported table must list it, and the header comments should say the module now also holds the page server.

Tests should pin down that Start(0) reports a real port and serves each route with the right status and content type. A Stop() with no connection should return promptly without loading the module, and a Stop() right after Start() should not hang. A second Start on a taken port should fail. A request that arrives before the server is running should still be answered, and one made while the module is missing should fail quickly.